The product registration screen has three keyboard and data problems. A barcode from the product file can be longer than the 13-character limit, and it then shows unchanged with a wrong counter. After a product is deleted, the focus lands on the ruled-line switch, so a Space or Enter there toggles every ruled line. And when the product list is refilled, it gets a current entry before the user picks one. Barcodes longer than 13 characters should be cut to 13 when loaded. After a delete, the new registration number should have the focus with its text selected. Tabbing into the list should give no current entry until the user moves with the arrow keys.

Today update_barcode_counter shows the Text12 length in Label30 and then updates the ingredients counter. The 13-character cap is probably applied on typing, so a longer value put into the field by loading a product passes through untouched. I'll enforce the limit in the counter update itself: if the text is longer than kBarcodeMaxLength, cut it with left() and put the cursor at the end, then show the counter. That way every path that refreshes the counter applies the same rule. A test loads a 15-digit barcode and expects "4901234567890" and "(13/13) ".

In delete_product, disabling the delete button moves the focus on to the next control, which is the ruled-line switch. After setting Text1 to the next registration number, I'll call setFocus and selectAll so the user can go on typing a number. The test should cover both the Command4 button and the Delete key in the list. In refill_product_list, after clearSelection, I'll add platform::show_no_current_entry(List1). The test pins that Tab gives a null currentItem, that Return then loads nothing, and that Down selects the first entry.